Saving a folder report does not behave like the suite's other file saves. Saving through a symbolic link, or to a file with a second hard link, should update the real file under every name. A failed write should name the file and the system's reason, in the suite's usual wording.

SaveFolderReport currently writes through QSaveFile and throws "Cannot write <path>: <errorString>" on failure. QSaveFile writes a temporary file and renames it over the target. That probably replaces a symlink with a plain file and detaches the other hard-link names, which keep the old contents. Its message wording also differs from the rest of the suite. The suite already has WriteFileAtomically in platform/win32/AtomicFile.h, which other save paths use. I'll call it with the path and the UTF-8 bytes of the report, drop the QSaveFile include, and let its exception carry the message.

The test for the missing-folder failure must now expect exactly: Cannot write file "<path>": The system cannot find the path specified. That replaces the old prefix check. A new test should create report.txt, give it a second hard link, and point a relative symlink at it. It then saves the report through the link and checks three things: the link is still a symlink, both names hold the same report text, and the hard-link count stays 2.